When a PC file (a plain .h264 clip opened from disk, not a recording on the mount) is playing, the player's reported position and seeking don't reflect what the playback library is actually doing. Position should come from the picture time the library reports, relative to the clip's first and last times. Seeking should go straight to the library. Also, a player with nothing opened should answer reverse-off, seek and position queries with zero, and leave no pending seek request.

Today, with nothing opened, only `ReverseOn` is checked to return 0 because there is no index. I want the same contract to hold for `ReverseOff`, `Seek(0.5f)` and `GetPlayPos`: each returns 0 without an index, and `IsSeekRequested` stays false. That probably means guards at the top of those calls, so a seek on an empty player does not quietly queue a request that something later acts on.

For PC files, the player uses the library channel, here channel 5. Position and seek probably go through the same index-driven path as mount recordings today, and that path does not match what the library is decoding. The better source is the library's own picture time, from `sembra_picture_time`, placed within the first-to-end time span that the index already knows. A 4-second clip starting at noon with the picture time at noon plus one second should give 250. That is per-mille, so the position scale is thousandths of the span. Seek should map the fraction onto that span and issue exactly one `sembra_set_play_position` call. It should not set a seek request for the feed thread, because the library owns the file's read position. That is why `IsSeekRequested` must stay false afterwards. A picture time outside the span should probably clamp to 0 or 1000, and a zero-length span needs a guard against dividing by zero.

The test writes a recording's bytes to `clip.h264` and opens it. It waits for the index and for state 1, then fakes the picture time and checks the position is 250. Next it clears the recorded calls and seeks to 0.75. It asserts `Seek` returns 1, that the only library call is the set-play-position one, and that no seek request is pending. It then closes the player.